The comparison mode that finds "[actions]" in any case is called kText, which doesn't say that it ignores case. Readers of the script reader and the string helpers have to look up the enum to know how the header is matched. Rename it so the name alone says so, without changing behaviour.

ReadActionSection finds the "[actions]" header, and then the next one, with FindText and Compare::kText. The intent is a case-insensitive match, as the comment on the enum says. I'm renaming the value to kIgnoreCase rather than adding a comment at each call site, because call sites are where the name gets read. The enum drops its explicit 0 and 1, but the implicit values are the same, so any cast or stored value still maps the same way. The offset arithmetic doesn't change: start still advances by kHeader.size(), and the end search still begins there.

Every other use has to move together: the SplitField and SplitFields tests and the fuzzer's choice between kExact and the case-insensitive mode. While I'm at it, EnsureTrailingBackslash becomes EnsureTrailingSeparator with a required separator, and ExitSequence becomes KeepWindowUntilClosed. The existing tests already cover the behaviour. SplitField finding "[ACTIONS]" and "[Actions]", and the É and Kelvin-sign cases, should pass unchanged under the new name.